Several screens build the same Yes/No confirmation menu by hand: "Save changes?" and "Quit?" at fixed or screen-relative positions. Only the centred question helper can do this today. Callers need a single way to ask Yes/No at a chosen position, with optional help, so the copies stop drifting apart.

Right now AskYesNo works out its position itself: the column is 40 minus half the question length, and the row is 10. It then creates the menu, sets the help topic, adds Yes and No, opens it, runs it and closes it. Callers that want the prompt somewhere else can't use it, so they repeat that sequence. There are two SaveWanted/SaveChangesAsked versions at 6,15 and two QuitConfirmed versions, one at 60,16 and one at ScreenColumns() - 20, ScreenRows() - 9. Only one of those copies sets a help topic (1001).

Adding an optional position argument to AskYesNo would muddle the centring contract. So I'll pull the body out into a positioned function that takes column, row, question and topic, with topic defaulting to 0 in the header. AskYesNo keeps its signature and becomes a thin wrapper that passes the same computed coordinates, so its behaviour doesn't change. Each caller then collapses to one call and still compares against kMenuFirst or kMenuEsc. Callers that never set help now pass topic 0 through MenuHelpSet, which they didn't call before. I should check that 0 means "no help" there. A test should confirm that the return codes 130, 131 and 9 come back unchanged and that AskYesNo still centres the same way.